A GIF whose header declares a huge logical screen but carries no image data is rightly refused in the end. Before that happens, though, Qt's GIF reader lays out about 1 GiB for the screen, which can exhaust memory on a modest machine. The thumbnail reader and the full image reader should both refuse such a file without that memory ever being allocated.

The batch's frame reader already avoids this: it does not let Qt's GIF handler lay out the screen before the size check refuses the file. The icon read thread and the image read thread probably still hand the file straight to Qt's reader. The refusal happens only after the screen buffer exists, so the result looks right (an empty thumbnail, a null image) even though the peak memory was huge. Tests that only check the result cannot catch this. I want each of these readers to reject the oversized screen the same way the batch's frame reader does, before any decoding. I do not want to add a larger ad-hoc limit inside each thread.

To pin this down, each test file gets a test named screenOfARefusedGifIsNeverLaidOut. It uses a fixture built by ImageBytes::gifScreenWithoutImageData() and measures peak resident growth with a krtest::ResidentPeak helper from a new krtestmemory.h. The thumbnail must have an empty drawn rect, the image must be null, and growth must stay under 256 MiB, well short of 1 GiB. Resetting the peak is not possible everywhere, so the test skips when the helper reports it is not valid instead of failing.